Every byte sent through a serial port today goes through the queue and the writer thread, even when nothing is queued and the driver could take the bytes at once. Sends should hand bytes straight to the device when it can take them without waiting, never reorder them, and respect held output. The fake serial line used in tests must be able to model a driver with limited room so this behaviour can be tested.

FakeSerialLine can hold output so the writer's write waits as under flow control, but it has no notion of a write that must not wait. The port is gaining a non-waiting device write, writeSome, so the fake needs to answer it sensibly. Held output takes nothing. I also want a test to say "the driver has room for three bytes" and see exactly those three written at once while the rest queues. So I add setWriteRoom and an optional writeRoom_, which stays empty until a test sets it. That keeps every existing test on the old behaviour, where a non-held write takes everything. Once the budget is set, it caps non-waiting writes in total, held or not, and it shrinks as bytes go out.

Waiting writes stay unlimited, because they stand for room that arrives while the write waits. Setting the room needs no notify_all, since no waiter depends on it. Because optional is used, the header needs <optional>. The tests should pin down three things. First, with held output and a room of 3, exactly "abc" is written at once. Second, later sends queue behind the writer even after the room grows. Third, output held by XOFF writes nothing straight to the device.